The editor can now hold a selection: a drag, a double-click on a word, select-all, or a found match. But drawing a line paints nothing for it. Text and empty cells look the same whether they are selected or not, so the user cannot see what a cut, copy, or typed key will act on. The selected part of each line should show on a distinct background. That includes a line break inside the selection, shown as a little space past the end of the line. Empty cells in the selection should keep their alternating two-shade look, only bluer, so the cell structure stays readable.

Today CLBox::drawLine sets the line's font size and works out the vertical band y0 to y1 from lines.weiacc minus scrmovY. It then walks the cells from the first one right of scrmovX until one starts past viewRight. A cell with text is printed at its x0. An empty cell that is not the last gets a fillRect tinted tintOddCell or tintEvenCell depending on parity. Nothing in that loop knows about the selection, so the selection state other code now keeps (the selection anchor, selectedRange, setSelection) is invisible on screen.

I want a small helper that turns the selection into a document-x span for line l. When box.selectionAnchor is empty, which is the common case on every line of every frame, it returns nothing at once. Otherwise it asks selectedRange and rejects lines outside start.yLine to end.yLine. The left edge is posToXY(range->start).x on the first line and 0 elsewhere. The right edge is posToXY(range->end).x on the last line. On the lines before it, the right edge is the end of the last cell, tabs.weiacc(tabs.size()), plus spaceWidth, so the line break reads as a selected space. If right is not greater than left, as with an empty range on one line, there is nothing to draw. posToXY measures text, so the helper has to run before target.setFontSize in drawLine. I am assuming it leaves the surface's font in a state that the following setFontSize fully resets; that needs a check.

For painting, the simplest order is to fill the whole span with selectionColour first and then let the cell loop draw over it. Text cells only print, so they should keep that background, provided printing does not paint its own. That is worth confirming in printInView or the surface. Empty cells fill their own rectangles, which would hide the selection. So for them I pick a bluer pair of tints, selectedTintOddCell and selectedTintEvenCell, when the span covers the whole cell, that is left ≤ x0 and x1 ≤ right. A partly covered empty cell keeps its normal tint. Since a selection boundary lies at a position, and empty cells hold no characters, that case should hardly come up. Drawing one band per line is cheaper and simpler than testing each cell against the range, and it covers the space past the last cell, which the loop never reaches. The rectangle is converted to view space by subtracting scrmovX, and its right and bottom edges are reduced by one, the same way the cells are.

Edge cases: a selection starting at the end of a line shows only the line-break space there. A selection made by select-all in an empty document produces no span. A reversed selection, with the cursor before the anchor, depends on selectedRange returning the range in order. Lines scrolled out horizontally still get a fill, which the surface is expected to clip.

A test should pin down three things. With no selection, the pixels are unchanged. A selection spanning lines colours the first line from the start position to past the last cell, the middle lines fully, and the last line up to the end position. Empty cells inside the selection take the bluer tints and keep their parity. The new headless model test exercises selection logic; a pixel check through the headless window would be the natural companion.